When a recording drive fills up completely, the video files fill every last byte. A recording closed at that moment then cannot be entered in the recording index. The playback application finds recordings through that index, so the recording is lost to it even though the video on disk is readable. The writer should stop growing a video file before the drive is truly full. It should leave a fixed amount of room that video never uses, so that the index entry written at close still fits.

Today AviFile::Open takes only a path, and the file grows until the host refuses a write. FlushStaging already handles a failed write: it cuts the file back to its last complete chunk with CutToCompleteChunks, sets write_through_ and records the error. EndRecord builds idx1 and, when writing it fails, refreshes the header without an index so movi can still be walked. None of this keeps anything free on the drive. By the time the index file is rewritten at close there may be nothing left.

I give Open an optional keep_free_bytes, defaulting to 0 so current callers are unaffected, and store it with the path for a free-space query. A private HasRoomFor(bytes) asks the platform's free-space call. It is true when nothing is kept, or when the query fails (host paths, a failing drive), because then I cannot do better than wait for the host to refuse. Refusal should follow the paths that already exist, not add new ones. Open fails with DiskFull when even the header plus one chunk header would eat into the room. FlushStaging counts the staged bytes plus what idx1 would need now (IndexChunkBytes) and treats a shortfall like a failed write. EndRecord skips idx1 and finishes the header without it when idx1 would not fit. I count idx1 during flushing so a close normally still has room for it.

AviStreamWriter::Create has to pass the amount of room the recording index needs. That is probably a constant on RecordingIndex sized for rewriting a full numbered index file. Tests should cover several cases with a faked free-space figure: Open refusing on a full drive, a flush refused one byte below keep plus staged plus index, EndRecord finishing without idx1, and a failed query falling back to the old behaviour.